Every page of the lessons' window has to repeat the same handling itself: black labels, a background in the picture's colour, and forgetting its window handle as the window ends. Pages should share this so they look and behave alike without duplicated code.

Today StepsPage::Receive handles WM_CTLCOLORSTATIC with LabelColours and WM_ERASEBKGND with EraseIn itself, both in lessons::picture::kBackground. On WM_NCDESTROY it calls DefWindowProcW and then clears window_. Every message it does not handle itself goes to DefWindowProcW. Any new page would have to copy that block. I'll move it into one free function beside LabelColours and EraseIn. It takes the handle by reference so it can null the page's member on WM_NCDESTROY. I'll call it where a page would otherwise fall through to DefWindowProcW, and declare it in the header.

I'm not using a base class, because pages already funnel unhandled messages through a default return. The colour becomes window::layout::kBackground, which should be the picture's colour, but I still need to check that. On WM_NCDESTROY the handle must still be valid for DefWindowProcW, so I clear it only after that call. A test should check that the page's handle is null once it is destroyed and that the page's background paints in the picture's colour.